Word wrap mishandles a word that is wider than its box. Such a word is rightly broken by character, but its last piece is probably not followed by its space the way any other word is. That changes what fits on the line after it: in five columns, "xxxxxxx yy" should read "xxxxx" then "xx yy". Measured height and drawn text should match what the same text gives when its line breaks are written out by hand. Trailing and doubled spaces must not add lines, and a long word after a short one should still start on its own line.

Wrapping by word falls back to breaking by character when a single word cannot fit in the box. The suspect is the step just after that break. The last piece of the broken word probably does not carry the space that follows it into normal word handling. The next word is then placed as if the space were absent or already used up, so it goes onto the wrong line. Both sizeWithFont and drawTextInRect should wrap the same way. I want the fix to sit where the broken word's tail hands off to ordinary wrapping, so the tail behaves like any word of that width. Adding a special case to the measuring or drawing side alone would let the two drift apart.

The edge cases matter here. Take "xxxxxxxxxx yy" in four columns: the tail "xx" leaves no room for " yy", so yy moves to a fourth line. Take "xxxxxxx yy" in five columns: the tail "xx", a space and "yy" fit together in five. Two spaces after a broken word, as in "xxxxxxxxx  yy zz" in four columns, should still put yy and zz on lines of their own. A tail that exactly fills the box, as in "xxxxxxxxxx yy" in five columns, must not leave a stray line for the space. A trailing space after the word must not add a line either. A long word after a short one, as in "ab xxxxxxxxx", should start a fresh line and then break.

The test uses DejaVu Sans Mono at size 20, so a column is the advance of "x". The box is that advance times the column count plus 0.5, which keeps rounding from deciding the result. For each case it checks two things. The height from sizeWithFont must equal the ceiling of the expected line count times lineHeight. The bitmap drawn from the text must equal the bitmap drawn from the hand-broken lines in the same box. Together these pin down both the line count and where each word lands. I need cstring for strlen when counting the newlines.